The ZLB fuzz targets only work on Linux. They hand the archive reader a file name that has to be produced through memfd_create and /proc/self/fd, so the fuzzers depend on Linux-only calls and on a detour through the filesystem. The archive reader should be able to open an archive held in memory, and the fuzz harness should use that directly, with no platform-specific file handling.

Right now the shared fuzz header defines MemFile. It creates an anonymous memfd, writes the input bytes into it in a loop that aborts on failure, and exposes a "/proc/self/fd/N" name that OpenArchive and OpenEmbeddedArchive open like any other path. This is why the header pulls in sys/mman.h and unistd.h. The reason for the detour is that TZLBArchive used to accept only names. Its rangeCRC even opened a separate TFileStream per worker thread by archiveName. Now that the archive can attach to a TStream, reading through a source with ReadAt/Memory and with CRC threading limited to sources that report Concurrent, the harness can wrap the bytes in a TReadOnlyMemoryStream and pass it in. I could have kept MemFile behind an #ifdef, but then the fuzzers would exercise only the file path and never the new stream path, which is the code that actually needs fuzzing.

So I delete MemFile and the two POSIX headers, and reword the header comment to say the archive is opened on a memory stream. Reseal stays unchanged. The two fuzz targets switch to constructing the memory stream over bytes, and the stream must outlive zlb. The probable remaining <string> use should be checked. The fuzzers should keep their invariants: an open failure leaves Count() at zero, and both the resealed and raw inputs still get through to the parsers.